The history-window benchmark cannot fail on performance. It prints bars for opening time, peak memory, the per-row move median and "显示全部数据", but its exit code depends only on child exit codes and a rough row check. Its isql-fb references are off too: the full select reads far more than the window does, the other script is only approximately the window's statement, and isql-fb's output is never checked. The waybill query is timed inside a warm process against a whole isql-fb program. I want like-for-like comparisons, verified results, and a non-zero exit when any bar is missed.

Today the program opens the browser in a child process and runs two isql-fb references. One is the browser's full history select over all rows. The other is the same select behind SET ROWCOUNT at TFrmView::ListPageRows. It reports four ratios against a 1.2 bar. The waybill "显示全部数据" is timed inside the main process after the database is already open and warm, compared with a single isql-fb run through IsqlMs, and printed by Report with "target <= 2". The row-move median is printed with "target <= 30". None of these numbers affects the exit code. Only ok does, and ok checks child exit codes, that the window has any rows and a page image, and that the waybill query returns Rows records.

The full-select comparison measures nothing the window does, so I'm dropping it. The fair reference is isql-fb running exactly the statement the browser opens its list with. I'll take that text from TFrmView itself through an OpeningListSql accessor, which needs to exist there, rather than rebuild it here with SET ROWCOUNT, because a copy can drift from what the window really runs. The waybill query needs the same treatment. It should run as a whole program, selected by a "--waybills" argument that shares OpenWindowOnly with "--window", so that both sides pay for process start, database attach and shutdown. Its isql-fb side then runs BaseSql from a script file. Both scripts get a trailing ";" so the statement terminates whatever the accessor returns.

A timing beside isql-fb is only meaningful if isql-fb actually read the rows. So, once and outside the timed rounds, I'll run each script with SET COUNT ON, collect stdout, and parse "Records affected: N". The result must be ListPageRows for the page script and Rows for the waybill script, and a failed run or a missing match counts as -1. Reading with waitForReadyRead until it returns false and then reading once more after waitForFinished catches the tail of the output. The child check gets stricter as well. The window must hold exactly ListPageRows rows, the first row's ID must equal Rows (the newest inserted row, since the list is newest first), and it must draw a page image. The waybill child must show all Rows records.

Order matters too. The window always ran first, so any cache warm-up went to isql-fb. I'll swap which side of the window/page pair goes first on alternate rounds. The waybill pair runs after them in each round.

Every bar should decide the exit code. ReportRatio's result is collected into met, which probably means checking that it returns the verdict as a bool. The move median gets an explicit 30 ms comparison, prints "ok" or "OVER", and shows the load average through LoadAverageText so a slow result on a busy machine can be read as such. Wrong results still print "FAILED" and return 1 first, and otherwise the exit code is met. Each mismatch prints a "WRONG RESULT" line with the round and the four exit codes, or with both isql row counts. The in-process waybill block and the old IsqlMs and Report helpers go away, and QRegularExpression has to be included.

A run of the benchmark should show that a deliberately tightened bar turns the exit code to 1. It should also show that an isql-fb script returning the wrong count fails before timing means anything, and that the window child fails if its list holds anything other than the newest page. The comment at the top needs rewriting to describe the two whole-program comparisons, the waybill bar of 2, and the exit code.